Several places (the exposure and report commands, the report window, the analysis hub and the archive) each check for the analysis file saved beside a recording and read it in their own way. If that file's status cannot be checked, they quietly act as if it were missing. Absent, readable and unreadable should be told apart consistently in all of them.

Today every caller calls `analysisPathFor`, then `std::filesystem::exists` with an error code, then `readAnalysis`. If `exists` fails it returns false, so a status error looks like "no analysis file" and the whole recording is used without a word. I'll declare one reader next to `readAnalysis` that returns `Result<std::optional<ExposureOptions>>`. It gives empty only when the status is `not_found`, an io failure naming the path for any other status error, and `readAnalysis`'s own failure when the file is damaged.

A directory in the file's place has a valid status, so it falls through to `readAnalysis` and should fail there. Each caller then keeps its own policy: the commands refuse, the report window warns, the hub and the archive pass it over. The header needs `<optional>`. A test should cover the none, read and damaged cases, with the damaged message naming the file and the bad key, plus the directory case.